When a type's schema comes from a hand-written Traits<T>::create_schema, there is no supported way to start from the Struct its description already gives. Generic record types, whose name depends on a type parameter, have to rebuild every field by hand just to change the name. They should be able to reuse the described Struct and override only what differs.

Today `record_struct<T>()` sits in `detail` as a plain `template <class T>`. It takes `describe<T>()` and builds a `Struct` holding the documentation, the `Name` and the fields. `create_schema` calls it only in its `DescribedRecord<T>` branch. A custom traits specialization could reach into `detail`, but that is not a promised interface. The unconstrained template would also produce confusing errors deep inside `describe<T>()` for a type that is not a record. So I'll move the function out of `detail` so it is a public entry point. I'll constrain it with `DescribedRecord` so misuse fails at the call site. I'll give it a short comment saying it is meant as a starting point for `Traits<T>::create_schema`.

`create_schema` then calls the unqualified `record_struct<T>()`. Its behaviour for described records stays the same. I still need to grep for other `detail::record_struct` callers elsewhere in the project. A test should define a templated record whose traits call `record_struct` and rename the result. It should then check that the fields and docs match the described ones and only the name differs.